The inventory keeps track of what the player carries and what is in their hand. It already has a flag saying whether the inventory is open, but nothing draws the inventory or reacts to it. The player needs a screen over the panorama that shows every carried object, each with its sprite and name. The object in hand should be marked. A click on an object should choose it, and a click anywhere else should close the screen. The screen has to fit the render area even when the bag is full, so that every object stays visible and can be picked.

Right now the inventory module keeps the bag in Inventaire_Sac with a count in Inventaire_NbObjets. It loads the object sprite bank into g_bank, can choose a slot through Inventaire_Choisit, and has an Inventaire_Shown byte that Reset clears. Nothing sets that byte, reads it to draw anything, or turns a mouse click into a slot. So I need three things: opening and closing, a layout, and drawing plus clicking, all built on the same layout.

The layout is the core of this. I want one function that takes an object count and a render size and returns the grid origin, cell size, columns and rows. Both drawing and hit-testing will call it, so they cannot disagree about where a slot is. A fixed grid of full-size cells is the obvious option, but with MAX_OBJ_SAC_TOTAL objects on a small render target it would run off the screen. Instead I try every column count from 1 up to the number of objects and work out the rows it needs. Each cell is the full 96×88 size or whatever the area minus a 16-pixel margin allows, whichever is smaller. I score each layout by its more-shrunk side, scaled to the full cell, so a layout only wins if both axes do well. On a tie I keep the later candidate, which has more columns, so a small bag stays on one row. The count is clamped to at least one, so an empty bag still gives a grid. The area is clamped at zero, so a tiny render size gives zero-size cells instead of negative ones, and the draw routine then just returns.

Drawing goes into the render surface and only while the screen is open. For each slot I measure the object's name in the popup font and give the sprite whatever height is left in the cell, at least one pixel. I clip the sprite to its own cell, because a large sprite must not spill onto its neighbours, then reset the clip. The name goes centred under the sprite. The object in hand, read from IV_OBJETENMAIN and only when it is non-zero, gets a white one-pixel frame drawn with clipped lines, so a frame at the surface edge is safe. A sprite number outside the bank would be an out-of-range draw. I skip it and warn once per object id, tracked in a set that Reset clears, so the log does not fill up every frame. If the bank never loaded, I skip quietly, because the load failure has already been reported.

For clicks, the screen takes any click while it is open and consumes the flag. A hit on a filled slot calls Inventaire_Choisit and the screen stays open. A click anywhere else, including on an empty cell in the last row, closes it. Closing also closes the dialogue's choice strip through Call_DialBar_Close. Show and Hide do nothing if the screen is already in that state, so repeated calls do not repeat the log or the close.

Outside this file, the header needs the grid struct and the new entry points. The main loop probably has to call the click handler before other click consumers and call Draw after the panorama; I still need to check where. Something in the script or hooks layer also has to call Show.

Tests should pin the grid down. One object should sit centred at full size. A handful of objects should stay on one row. A full bag on a small target should shrink the cells and fit inside the margin. The fit should stay sane at a zero size. A draw test should check that a sprite is clipped to its cell, that the frame appears only for the held object, and that an out-of-range sprite warns only once.